The test that plays an X server handing back an unusable display builds its connection-setup reply by writing a list of offset and value pairs into a zero-filled string. That makes the bytes hard to check against the layout described in the comment above it. The reply should read as the fixed bytes it is, with the test's behaviour and the bytes sent unchanged.

Right now the fake server thread in DisplaysThatCannotBeUsedAreError521AndLeakNothing creates an 80-byte std::string of zeros, 8 plus 72. It then loops over thirteen position and value pairs, such as 2 to 11 for the protocol major and 6 to 18 for the extra length, and stores each value with a char cast. A reader has to rebuild the whole buffer in their head to match it against the comment. I'd rather declare a const std::uint8_t array of 8 + 72 bytes and list the leading bytes inline. The array's own zero-fill covers the rest. Values like 0xff then need no cast, and the write call can pass the array and sizeof reply instead of data() and size().

The key risk is a value landing at the wrong index, so I'll lay the initializer out in rows and count carefully. The nonzero bytes must sit exactly at offsets 0, 2, 6, 16–18, 26, 28, 34, 35, 41, 61 and 63, and everything after the last listed byte stays zero. The existing test is the check: the client must still read the reply, reject the display with error 521 and leak nothing. Nothing else in this file needs to change. The test-helper cleanup going on elsewhere in the suite probably leaves this test alone.